When several files are opened on the command line, the running player should add them, in order, to the end of its current list and play the first one. Today they travel through a generated playlist file whose name the player treats specially. A list of mine that happens to have that name is therefore not handled like any other list. Every opened list should replace the current one, whatever its name.

Right now, with two or more files, parse_command_line builds an "#EXTM3U" text. It writes that text under command_line_list_name in the runtime folder, falling back to the data folder or the current directory, and hands over that path. The player then probably recognises the name and appends instead of replacing. That is the exception a hand-opened list of the same name falls into. I would rather drop the intermediate file altogether: parse_command_line returns the files joined by '\n', and write_play_file turns each '\n' into CR LF and ends the text with CR LF. The receiving side already reads "play" in text mode, so it can pass the lines to play_shell, skipping empty lines. This removes the m3u and user_folders includes and initial_folder.

A file name that contains CR or LF would split into two bogus names, so I skip it and say so on stderr. If nothing is left, the result is empty. PlayShell must treat a multi-line argument as several files: append them after the existing rows, then play the first one. A single path that names a list still replaces the list, with no exception for any name. Tests should pin down the resulting paths and that FullPath.2 is selected. They should also check that a list named command-line.m3u replaces temp.m3u, that "play" holds CR LF lines, and that names with line breaks are skipped and reported.